After running an insert into the attached gates database, detaching that database fails, because the connection still has a prepared statement open that references it. Callers should be able to detach gates right after using it, leaving only main in the database list.

The test opens and attaches the gates database, then checks pragma_database_list. Database->ExecSQL probably keeps prepared statements cached for reuse. SQLite refuses DETACH while a statement that refers to the schema is still active or unfinalized. It reports "database is locked" or "gates is locked". So an INSERT into gates.GatePrefix with a bound :Name parameter, followed by DETACH DATABASE gates, should fail now. The fix is for ExecSQL to reset, or else finalize, the statements it keeps once each run ends. The cache can stay; the statements just must not remain stepped.

Dropping the cache entirely would also work, but it throws away the reuse that the wrapper seems built for. Resetting after each execution does not clear the parameter state that AddParamText sets up. I still need to check that bindings are cleared too, so that a later call does not pick up a stale :Name value. The test inserts with a bound parameter, detaches gates, and expects the database list to be exactly {"main"}. Then the existing double CloseDatabases should still leave Database null.